The pharmacy module's SQL helpers borrow the LIKE-clause builders from the clients screen's SQL unit, so a non-UI pharmacy file depends on another screen's internals just to quote a search term. The pharmacy entry screen also still spells out the field lists of its medication and item lists by hand, unlike the voucher screen, which now has them declared in its SQL/logic module. I want the pharmacy module to rely only on the shared db layer for pattern matching. I also want the medication and item columns declared once, in the pharmacy logic module, where the screen can reuse them.

Right now `Condicao` builds the patient and medication filters with `ClienteSql::likeContem` and `ClienteSql::likeComeca`. Patient name and medication name use contains matching. CPF uses begins-with matching. The wallet number (carteira) is compared exactly after its spaces are stripped. Those two LIKE helpers are generic db-level string quoting and have nothing to do with clients, yet this file includes the clients screen header to reach them. The db layer offers the same operations as `db::likeContains` and `db::likeBeginsWith`. I'll use those and drop the include, so this file no longer depends on the clients screen. The clause shapes stay identical: `" and (c.nome"`, `" or c.cpf"`, `" or c.carteira = "`, `" and m.nome"`. The SQL text should only change if the db helpers quote differently from the clients ones, and that still needs a look.

Second, the field declarations. The voucher module now has `Declara*` functions that register typed fields on a `db::RowSet`, which is the pattern the screens are moving to. I'll add two such functions here, following that convention, and pull in `db/RowSet.h` for them. `DeclaraCamposMedicamentos` declares `id` as a key integer, `validade` as a date, and `custo` and `valor` as currency. `DeclaraCamposItem` declares the item columns:
- `id` as a key integer
- `medicamento` and `quantidade` as integers
- `nmedicamento` as text of size 80
- `unmed` and `lote` as text of size 60
- `validade` as a date
- `custo` and `valor` as currency

I'm not setting a table or SQL on these. The medication list query already lives in `SqlMedicamentos`, and the screen probably decides how items are persisted. Keeping the declarations free of connection concerns lets them be tested without a database.

Elsewhere, `TfCadMedicamento` is being moved onto the `TfCadPadrao` base. Its constructor should call these functions on its row sets instead of declaring fields inline, and the header needs the new declarations. I should also check whether any other non-clients code still includes `ClienteSql.h` only for the LIKE helpers.

Tests should pin down a few things. The generated WHERE text for patient and medication filters must match today's output, including a patient term containing spaces, which feeds the carteira comparison with spaces removed. A blank or whitespace-only term must add no clause. After each declare call, the row set's field names, types, sizes and key flags must be exactly as listed above.